Every brzip command that opens an archive (l, t, x and the add command) repeats the same exception handling and summary-line code. Consolidate this so all commands report failures and exit codes consistently from one place, and future changes cannot make them drift apart.

Right now listArchive wraps its work in try and catches std::exception. It passes e.what() to reportError and returns kExitUnreadable. testArchive, extractArchive and addToArchive copy the same catch block. Those three also build a summary line with std::cout: the count, an optional ", N failed/not extracted/not added" part, then a newline. Each returns kExitOk when events.failures() is zero and kExitSomeFailed otherwise. It is the same logic four times, and only the wording differs.

I'll add a CommandOutcome header. runReportingErrors will take a lambda, so each command keeps its body inline and returns its own code, while one place holds the catch. reportCounts will take the count, its label, the failure count and the failure label. For listArchive only the wrapper matters. Its printf output and kExitOk return stay as they are. The now-unused <exception> and <iostream> includes can go. Tests should check that an unreadable archive still prints the error and returns kExitUnreadable. They should also check that the summary text, including the omitted failure suffix when the count is zero, and the exit codes stay byte-identical.